The bitmap decoder tests build their 256 × 256 "skin" from a hand-written gradient, while the writer tests keep their own private generator of seeded random images. The decoder tests should use the same reproducible random pixels, defined once for both suites instead of in two places.

Right now the writer test has `randomImage` in an anonymous namespace. It fills an RGB32 image from a `QRandomGenerator` seeded by the caller and ORs `0xFF000000` into `generate() & 0xFFFFFF`. The decoder test builds its skin with `qRgb(x, y, (x * 7 + y * 13) & 0xFF)`. Neighbouring pixels differ, but the pattern is regular, so it probably misses faults that only scattered values expose. I could copy the helper into the decoder test, but then the two copies could drift apart. Instead I move it into testsupport beside `filled` and `writeBmp`, and declare it in the header with a comment saying that the same seed gives the same opaque image.

The mask is redundant: ORing in `0xFF000000` already sets the top byte, so I drop it, and the images stay the same for a given seed. In the writer test I delete the local copy and the `QRandomGenerator` include it no longer needs. In the decoder test, `skin()` becomes a `const QImage skin = randomImage(256, 256, 1)`, and every call site changes from `skin()` to `skin`. A test should pin down that the same seed gives identical images and that every pixel's alpha is 0xFF.